The test host can switch its active tool to object detection or object modification, but a click in a map view does nothing with those tools. So a plugin that selects an object and then asks the host to continue it can't be tested end to end. Clicking with the detection tool should make the object under the point current, or clear the current object when nothing is there. The modification tool should start continuing its object after a right-button press posted to the view's window. After that, each left click should append a point to the object's last element and update the object.

Right now RunCommand handles "Commands.DetectObjCmd" by setting the view's active tool and dropping modifiedObject_. "Modify.ModifyObjectCmd" sets the tool and keeps the view's actual_object as modifiedObject_. After that nothing reacts to a click. Messages a plugin posts to the view's window through IMapWindow::PostViewMessage probably just pile up in the view's posted_messages. So I want the host to model two things: what its own tools do on a click, and a way to hand those posted messages back to the tools.

I'll give THostApp a click entry point that the host program calls next to raising the view's events. With the detection tool, a left click goes to view.DetectAt. With the modification tool, a right click turns on a drawing state, except for kinds 'B' and 'G'. Left clicks only append while drawing. They convert the window point with view.ToMap, create a first element if there is none ("P" for areas), push the point onto the last element and call Update. The drawing flag has to be reset in both command branches, so that switching tools never leaves a stale continuation. A separate delivery routine drains posted_messages with std::exchange and turns each 0x0204 into a right click. It unpacks lParam as signed 16-bit halves so negative window coordinates survive. Other messages are dropped.

The test pins down the whole sequence. A near-miss click detects a one-vertex area. A left click before the posted right press appends nothing. The posted press starts drawing and empties the queue. Two more clicks give three points, with the expected triangle area and exactly two updates. Going back to detection clears drawing, and a click on an empty spot leaves no actual object.